Callers that work with a single `#OUTPUT_DATA` value cannot get its items checked the same way a whole script checks them. To do that today they would need a complete script around the value. I want one value to be parsed alone for a given interpreter kind. The result should carry the script's line numbers, the same warnings, and the first error when an item is refused. That way item evaluation outside a full script stays consistent with script parsing.

Today the header only offers whole-script entry points, `ReadExportScript` and `ParseExportScript`. An `#OUTPUT_DATA` value gets its items only inside `TParser::ReadValue`, while a full file is being parsed. The item evaluator's callers need the items of one value, so I'll expose a free function in this header that runs the parser's own `ReadValue` on a synthetic directive. Writing a second item parser would drift from the real rules, so I won't. It needs the value, the kind, a line number so messages and items point where the caller wants, and an output list. Warnings and the error text are optional pointers.

On failure it returns false, fills in only the first error's text, and leaves the list empty, so a caller never sees half-checked items. A test should pin down several things with one value on a given line. A `NEISP` item with two operands should parse, and an unknown item should give one warning on that line. `SUM` under the Tax kind should be refused, with an empty list and «SUM» in the error text.